The settings code is moving to portable UTF-16 text (std::u16string), but the Windows wide-text helpers only convert between code page 932 bytes and wchar_t strings. The Windows side needs a cheap, direct way to hand the portable code's UTF-16 strings to the system's wide APIs and back, without a detour through code page 932. The header's description should also match what it now covers.

Right now the header handles the Windows text boundary. It converts code page 932 bytes to and from wide strings through cp932_conversion, and a static_assert already requires wchar_t and char16_t to be the same size. With the settings store now holding std::u16string paths and values, every call site in the Win32 layer, such as the stored-sound-path test and the settings files adapter, has to turn a u16string into a wstring and back. Running that through cp932 would be wrong: it is lossy for paths like the Korean file name.

Because the static_assert already guarantees the units match, I'm adding two inline helpers that copy unit for unit. I'm not using reinterpret_cast on the buffers. The header comment also changes: the code page 932 texts it names at the Windows boundary are now only command-line switches and the button's stored properties. A test should check that a non-932 path round-trips unchanged through utf16Of and wideOf.